The end-to-end benchmark builds its Kafka consumer in two places: once for the throughput read-back and once for the latency measurement. Both copies set the same client, group and commit settings, create the client and assign every partition from the beginning. The copies have already drifted: the latency path fails silently when the client cannot be created, while the throughput path reports why. I want one shared way to build these consumers, so that future changes to the common setup happen in one place, and so that both paths report creation failures. The consumer settings and the benchmark results must not change.

Right now `e2e_consume` and `e2e_latency_consume` each build a consumer by hand. Each gets a conf from `e2e_conf_new`, sets `client.id`, `group.id` and `enable.auto.commit=false`, calls `rd_kafka_new`, then builds a partition list of every partition of `e2e_topic` at `RD_KAFKA_OFFSET_BEGINNING` and assigns it. The only real differences are the ids and the tuning settings. The throughput consumer adds `auto.offset.reset=earliest`, a 500 ms `fetch.wait.max.ms`, a 10 ms error backoff and very large queue limits. The latency consumer only sets `fetch.wait.max.ms` to 5. On creation failure the throughput path prints the error string to stderr. The latency path just frees the conf and returns `fail`, so the message is lost.

I'll pull the common part into one helper that takes the options, partition count, bootstraps, mode, the client id and the group id. It also takes a list of extra key/value settings, applies them after the common ones, and returns the assigned client, or null on failure. A vector of `const char*` pairs is enough. Every value is a string literal at both call sites, and as far as I can tell `e2e_conf_set` hands them to librdkafka right away, which copies them, so lifetime is not an issue. I considered a bool or a mode switch for "throughput vs latency" settings. But that would hide the tuning inside the helper, away from the comment that explains why the throughput consumer fetches the whole backlog ahead. Passing the settings from the caller keeps that comment next to the values it explains.

The order of settings stays as before: the mode's base conf first, then the ids and auto-commit, then the caller's extras. Nothing in the extras overlaps the common keys, so each consumer ends up with exactly the settings it has today. The latency consumer still gets no `auto.offset.reset`. That is fine, because the explicit beginning offset in the assignment decides where it starts. The one change in behaviour is on failure. The helper prints "bench_e2e: consumer:" with the librdkafka error for both callers. That is the point of sharing it, and it only affects a run that is already failing.

In `e2e_latency_consume`, the local `parts` list was declared by the setup code. The loop that follows probably uses it again, for the per-partition position checks while waiting for `got` to reach `partitions`. I need to look at that loop. If it does use `parts`, I'll keep an uninitialised declaration in place of the old setup so the later code still compiles and assigns it before use. I'll also make sure nothing reads it before the loop sets it.

Neither caller has to handle teardown differently. The helper returns the same kind of handle that each path created before, and the existing close/destroy code after it stays untouched. The early `return r` in `e2e_consume` becomes a null check on the helper's result. The same goes for `return fail` in the latency path.

There is probably no unit test around the benchmark itself, so checking this is mostly a matter of running it. I'll run both the throughput and latency passes in each mode and confirm the results look the same. I'll confirm the monitoring-topic check in `e2e_consume` still holds only when w4metrics is loaded. I also want to force a consumer creation failure, for example with a bad setting, and see the error printed from the latency path as well. The test helpers are getting the same kind of cleanup for their two-group traffic. That is a separate refactor and does not affect this file.